The statistics tab's dialog offers no way to save the current set of options and colour choices under a name and recall it later. Every report has to be set up by hand from the controls each time. Users want a "Préréglages" menu beside "&Générer", as the audit, productivity and goals tabs are getting. Selecting a saved preset should refill the controls, and its period can optionally be overridden.

PracStatDialog already has the pieces a preset needs. It reads its selection into sel_ with UpdateDialog(0) and ReadProducerList, and it holds colour options in colours_ loaded from the ini. It also has reader and writer helpers (WriteStatsDefaults, WriteStatsColorOptions, ReadStatsSelection) that work against key/value callbacks. The dialog stays the owner of its controls, so I give it a pointer to a shared PresetMenu, created in BuildControls under the "stats" key. I also add two private methods the menu calls: CollectPreset to write the current options into a Preset, and ApplyPreset to push one back into the controls. A public Presets() accessor lets tests and the host reach the menu. I don't copy preset storage into the dialog.

CollectPreset must fail when UpdateDialog(0) rejects the input. It also has to record sel_.from and sel_.to. ApplyPreset should fall back to the ini for keys the preset lacks. A from of 0 means the preset's own period is kept. After applying, the producer list needs refilling. Tests should cover a save-then-apply round trip, that the period override works, and that a validation failure stores nothing.